On a fixed-LO I/Q receiver (no VFO control), the front panel's start-up check of the upper-side box can disagree with the LO side the receive chain actually takes. The box is worked out on its own, with no previous tuning, and nothing is sent to the receiver. The box should show the side the receiver really takes for its tuning. If no side has been decided yet, it should be decided and sent at that point.

Today CheckUpperSide asks the VFO for its OscillatorBase and calls iqUpperSide on the tuned frequency with a previous tuning of 0. It ticks chkIQSelectUpper when that answer is upper. The receive chain's decideLoSide decides separately, using its own lastTunedFrequency_, and also calls SetHiSideLo. So the box can show one side while the chain takes another. The start-up path also never sends anything to the VFO. The side depends on history (previous tuning and probably mode), so two separate computations will drift apart.

I plan to move that decision into one shared helper in frame/LoSide.h, called followLoSide. Both places will call it. It records the outcome in ReceiverState.LoSide and sends the side if it is not yet decided. After calling it here, the box simply reads LoSide.Upper. The VFOControl early return and the resumeNext wrapper stay. The TuningPort include gives way to LoSide.h, and the header comment changes to match. A test should check that the side sent for a tuning matches its station, including tunings on the LO and beyond reach.